The SVG picture of a kxb map does not look the same in every viewer. Its paths are written in the file's own units (arc-seconds and 0.00001 of the Mercator ordinate) inside a viewBox of that size, and one transform stretches y. The picture should stay a true, conformal Mercator map, but be written so that every SVG renderer draws it alike.

Today the SvgExport constructor works out a viewBox in file units: x as it is, y flipped and stretched by svg_y_stretch(), printed with one decimal. It keeps width_px_ and sets pixel_ to view_w / width_px_. The paths carry raw file coordinates, and a single transform makes y 2.06 times taller. That leaves renderers to cope with large numbers and an uneven scale, and they probably differ in precision and in how they treat strokes under it. So I will write the picture in its own pixels instead. pixel_ becomes the longer side plus both margins over kPicturePx. The width and height are rounded to whole pixels, at least 1 each. origin_x_ and origin_y_ mark the file point at the top left, chosen so the map sits in the middle of those whole pixels. The viewBox becomes 0 0 width height.

New helpers px and py turn a file point into pixels, with y flipped and stretched by k. A decimal() formatter writes two decimals, trims zeros that say nothing and turns "-0" into "0". The legend can then be placed straight in pixels, so legend_x_ and legend_y_ go. The desc text should now state the arc-seconds a pixel. Tests should pin down the viewBox, that a point at the extent's corner lands at the margin, the single-point case, and the number formatting.